The player's gamepad mappings only work with the first gamepad. Someone whose controller comes up under another joystick number gets nothing from their mappings. This happens when a second device is attached, or when a pad is unplugged and plugged back in. Also, a mapped gamepad input only shows up as key events. When the game asks directly whether a key is held, a pad input mapped to that key does not count. Mappings should work from any attached gamepad, and they should count as holding the key.

Today CPlayerControls::Apply reads only devices.Joystick(1), turns that one state into the held pad inputs, and sends key events for the changes against held_. The input devices can answer for numbers up to kMaxJoysticks, and a re-attached device may come back under a different number. So a pad that is not number 1 is ignored by the mappings. The game itself still reads only sticks 1 and 2, and I leave that alone. The mappings, though, belong to the player, so they should read every slot.

I'll add an overload of PadInputsHeld that takes the devices, walks joysticks 1 through kMaxJoysticks, and ORs the per-pad results. Apply then uses it in place of the single-pad read. If one pad holds an input, another pad does not release it. That matches how a held key behaves, and it keeps held_ consistent, since it tracks one merged state.

For the direct key-held query I add PadHoldsKey(pad_map, key, devices). It first checks whether any mapping targets the key and returns early if none does, so the joysticks are polled only when needed. Then it guards the input index against kPadInputCount before indexing, because the map's keys are plain ints.

The scripted devices have to change to match. They need room for kMaxJoysticks scripted sticks and must range-check Joystick(number). Their KeyHeld must consult the whole player settings rather than just the key map, calling PadHoldsKey first. The script parser's bound on N widens too.

Tests should cover three things. A mapping fires from a pad scripted as joystick 3. Two pads holding the same input produce a single down. keyboard_check_direct on a mapped key reports held while the pad input is held.